Today every component assumes that the settings file and all the dictionaries sit under a single program directory ending in '/'. That only fits a portable layout. The settings and the dictionaries need to be able to live in separate folders, so that an installed copy works as well. The proofreading run should read its per-run options from wherever the settings actually are.

ProofreadingRun holds a copy of the program directory string, and its comment says that directory's setup.ini gives each run's options. That string is one shared root. The engine, the settings dialog, the dictionary list page and the auto-learning window all build their paths by appending fixed suffixes to it. So nothing can point setup.ini in one place and the dictionaries in another. The cause is that the single string is threaded everywhere, and the fix is to thread a Locations value through instead.

I could keep the string and add a second one for settings. But Locations already carries settingsDirectory and automaticDictionaryPath(), and the engine, the settings window and the auto-learning window are moving to it, so the run should take it too. The constructor and the stored member change, and the comment should refer to the locations' setup.ini. Probably the include for settings/locations.h belongs in this header as well, unless another included header already pulls it in; that still needs a check. The .cpp probably reads setup.ini by joining the directory string with a name. That read should use the settings directory of the locations instead, and the caller that builds the run must pass its Locations. A test should pin down that the run reads its options from the settings folder, not from the dictionaries' folder, when the two differ.